Canvas exposes its state as public data members. Tests and callers read and write `layers`, `active_layer`, `width`, `revision`, `id` and similar fields directly, so anything can change a canvas without going through it. The wanted outcome is a Canvas whose state is private and reached through accessors and explicit setters. The polygon-fill tests need to keep compiling and keep checking the same behaviour against that interface.

The polygon-fill tests reach straight into the canvas. They snapshot `canvas.layers[0].pixels()` before a failing `FillPath` so they can assert that nothing changed. They assign `canvas.active_layer` to provoke the layer-not-found path. The random-polygon test writes a banded layer through `canvas.layers[0].mutable_pixels()`. Once Canvas hides its fields, none of this compiles. The other test files need the same treatment: fields become calls such as `width()`, `history()` and `set_id()`, and layers are appended with `add_layer`.

I keep each test's meaning intact and only switch the access. Reads go through the const `layers()` view. The active layer is set with `set_active_layer`. The one place that needs mutable pixel access uses `edit_layer(0).mutable_pixels()` rather than a non-const `layers()`, so that writes to a layer happen by explicit request and are visible at the call site. A mutable `layers()` would be shorter, but it would hand out the whole vector and undo the point of the change.

The things to pin down do not change. In ErrorsInOrderAndNothingChanges, a failed `apply_commands` must report the expected message and leave the base layer's pixels byte-for-byte the same. In EqualsTheLiteralFillOnRandomPolygons, `fill_polygon` must match the literal per-edge fill. Because setting a missing active layer through the setter must still fail later with the same error, I probably need to confirm that `set_active_layer` does no validation of its own.